When the app exits while a sidecar start is still waiting for its port to come up, the exit stalls for the rest of the ten-second readiness wait. The sidecar child spawned for that start can also be left running with nobody to end it. Exit should be prompt, and that child should be cleaned up.

Today `wait_until_ready` loops on `http_probe_ws_port` and calls `std::this_thread::sleep_for(kReadinessPause)` between probes until `kReadinessTimeout` runs out. That loop runs as a task on the `AsyncRuntime`. The runtime's destructor resets the work guard, stops the context and joins the workers, so it blocks until the sleeping worker finishes the whole wait.

I will give the runtime a shutdown signal that tasks can wait on. The header gets a mutex, a condition variable, a `stopping_` flag and `sleep_unless_stopping(pause)`, which returns true if shutdown began. The destructor sets the flag and calls `notify_all` before it joins the workers. I use the predicate form of `wait_for` because it guards against spurious wakeups and covers a flag set before the wait starts. A plain `context_.stopped()` check would still leave the thread sleeping for a full pause. The readiness wait then needs three outcomes, and a start cancelled by shutdown must kill the child rather than call `let_go`, because the close has probably already swept the port. A test should destroy the runtime while a start is waiting. It should check that the destruction returns quickly, that the start fails with the cancellation message, that the state stays empty and that the child is gone.